Dropping files onto a window that accepts files should yield only the local files named in the dropped URI list. Those files should keep their order and be percent-decoded, and the drop should carry the point where it landed. Today this logic lives inside the GTK drag-data handler and no test exercises it. A regression there would mishandle drops from file managers. I want it tested: remote URIs skipped, DragQueryFileA counting, lengths and truncation behaving as on Windows, DragQueryPoint reporting the point, and no drop at all when nothing local was named.

Right now on_drag_data does the whole job inline. It gets the URIs from the selection data and counts them. It allocates a w32_drop with a paths array, keeps only the URIs that g_filename_from_uri turns into a path, and stores {x, y} as the point. It frees the drop with DragFinish if nothing survived, and otherwise posts WM_DROPFILES. None of this can be reached from a test without faking a GtkSelectionData and a drag context. The calloc results are also not checked.

I'll pull the URI-to-HDROP part out into a function declared in the internal header, taking a NULL-terminated URI array and a POINT. on_drag_data then reduces to fetching the URIs, building the drop, freeing the strings and posting if the result is non-null. The early return on null uris goes away because the new function treats a null array as zero entries and returns NULL. Extracting this seam is lighter than driving real GTK drag events. While moving the code I'll check the allocations: a failed w32_drop allocation returns NULL, and a failed paths allocation skips the loop, so the count stays at zero and the partial drop is released.

The test builds a list with a file URI containing %20, an https URI and a second file URI. It expects two files. It checks the first path decoded to "/tmp/a b.elf" with a returned length of 12, and the length query with a null buffer returning 12 without the NUL. It checks that a 5-byte buffer gets "/dat" with a returned 4, that an out-of-range index returns 0, and that the point round-trips. A remote-only list must give NULL.